Right now the temperature conversions are tested only against their own formulas, bit for bit. If a formula has a wrong offset or a wrong ratio, that test just reproduces the mistake. We need a test that checks all six Kelvin/Celsius/Fahrenheit conversions against known equivalent temperatures. It should also use values where every term of each formula matters, so a wrong constant anywhere is caught.

The existing TemperatureFormulasToTheLastBit test compares Convert's output exactly against values derived from the same formulas. That is good at catching drift in rounding. It cannot say whether the formulas are right. I want independent anchors instead: rows giving one temperature on all three scales. The rows are absolute zero, the −40 crossover, body temperature, boiling water, 1000 K, and a negative Kelvin row at −300 °C. Each row is converted from every scale to every other one, skipping same-scale pairs. Together the rows exercise both the offset and the 9/5 factor, because zero and nonzero values appear on the Kelvin side.

Decimal references like 98.6 or 1340.33 are not exact in binary, so bitwise equality is wrong here. I use EXPECT_NEAR with a relative tolerance of 1e-12 × (1 + |expected|). The added 1 keeps the bound sensible at zero. I parse the expected value from the same string with strtod, which needs <cstdlib>. When a case fails, the message gives the input value and both scale ids, so the failing pair is identifiable.